With the article list in flat (ungrouped) mode, applying a filter still runs the thread-tree filtering path. Filtering a flat list should simply show the matching articles, in their existing order, as top-level rows with no children, and stay quick on large groups.

Today `ThreadTreeModel::applyFilter` always goes through the thread path. It asks `forest_.treeOrder()` for a parents-before-children order, marks rows in a `shown` vector and builds a `kept` `ThreadForest`. That path is written for threads, and it runs even when `grouped_` is false. There, the structure it builds probably does not match a flat view, and walking the tree order is extra work for a list that has no hierarchy. When not grouped, I return early from a simpler loop. I clear `forest_.grouped` and reset `rootCount`. I then go through the rows in index order, call `filter_` once per row, give each accepted row the next root position, mark rejected rows with `kNone` in `position`, and append the accepted index to `grouped`. Finally I set every `firstChild` entry to `rootCount`, so that no row has children. I still need to check that this matches how `rebuild` lays out the flat, unfiltered forest.

Edge cases: if no row matches, `rootCount` ends at zero and `grouped` is empty. The grouped path is left as it is. The group-by-thread benchmark should toggle grouping back off when it finishes, because the setting is remembered and the cases after it should run flat. A test should check that a filter in flat mode gives exactly the accepted rows, in ascending order, with no children. It should also check that rejected rows map to `kNone` and that grouped filtering is unaffected.